The material layer depends on scene types: Node, Mesh, Camera and the bone matrices provider interface. Materials therefore cannot be built or tested without the scene module. Material parameters should bind against material-level abstractions, so that the dependency runs only from scene to material.

Right now the uniform parameters take a `scene::Node*` and a `scene::Mesh&`. The bone binder dynamic-casts the node to `scene::BoneMatricesProvider`. The transform binder calls `getTransformBuffer()` on a const-cast node, and the camera binder calls `getMatricesBuffer()` on a `scene::Camera`. This pulls scene headers into the material code. Among these is `render/scene/bonematricesprovider.h`, which this skeletal model node header also includes.

My plan is to move the bone provider interface into `render::material`. Binders will receive a material-side drawn-node type plus the `MaterialParameterOverrider` the mesh already derives from, so the cast in `chooseFunction` is no longer needed. Camera binding goes through a camera-provider interface. Every implementer of the provider needs its include and base class retargeted. That covers `SkeletalModelNode` here and probably the ghost node; both still need a look. The bone binder's dynamic_cast must still find the provider through the new base. The material test's `BonedNode` should confirm that bone buffers bind, and the setter-precedence test should still hold.